When the screen's device is reset and its textures do not survive the reset, the screen's components keep stale texture handles and init does not rebuild them. Afterwards the screen draws broken or missing images. The components should be able to recover their textures. It should also be possible to tell how many times a reset brought the device back.

Today ResetDevice tells the components before and after a reset through deviceReleased and deviceInitialised, and it calls OnUnInit and OnInit. If the device status is not Ready, it tries host_.device().reset() and returns false on failure. Nothing asks whether the textures lived through that reset. A component's init probably assumes its textures still exist, so after a reset that destroys them it keeps dead handles. I'll add an optional texturesLost callback to each client entry. ResetDevice calls it only when a real reset happened and host_.device().texturesSurviveReset() reports false. The callback runs after reset() succeeds and before deviceInitialised, so each init can rebuild what it dropped. This keeps the existing release/init pairing instead of making every client reload unconditionally.

I'll also count successful resets in resets_, exposed through Resets(). The count rises only when ResetDevice returns true, including the case where the status is already Ready. It stays the same when the device is not initialised or reset() fails. A test should pin down four things: clients without texturesLost are skipped, the callback fires only when textures do not survive a real reset, it comes before init, and the counter follows only successful returns.